The library's conversion hook for its ANSI calls is named and described as if it only ever turns ANSI-code-page text into UTF-16. It is now used for conversion in both directions, between the ANSI code page and UTF-16. Its name, header and description should say that, so the wiring and the tests read truthfully.

Today SystemFunctions carries an `ansiToUtf16` pointer of type AnsiToUtf16, from "system/ansi_to_utf16.h". AnsiLibraryCallWiring passes that pointer to both the AnsiRoundTripRegistry and the lock. On NT the registry has to refuse to rewrite a value the code page cannot hold, and that check depends on converting text both ways. So the one-way name no longer matches the job. I am renaming the field to `ansiConversion`, its type to AnsiConversion and its header to "system/ansi_conversion.h", and rewriting the struct comment as conversion between the two encodings. The wiring class comment should also list `ansiConversion` among what it needs. The behaviour of the wiring stays the same. Only the names it reads change.

Every test that fills in SystemFunctions with designated initializers has to switch to the new field name. The test helper LatinToUtf16 becomes LatinConversion, from "latin_code_page.h". In the round-trip tests I also want to pin down a few more cases. An install into a look-alike character counts as a character lost. A multi-string value is converted on read. The lock is given back after the key is closed.